The print code still declares and keeps several helpers that nothing uses any more: a list page counter, a per-line estimate row seek, and a paged position calculator. The row-moving helpers in another file are in the same state. They should go, so the print path has one way to find rows and the dead code stops needing upkeep and tests.

SeekMituRow runs one query per printed line for the row at the stored position, and of equal positions it takes the last. PageRows now reads a whole row page in one query and follows that same rule, so printing probably does not call SeekMituRow any more. GetMituRowNo, which adds one spare slot per page, and ListPageCount look unused as well. I still need to check the whole project for callers before I drop the declarations from this header and the definitions from the source file. The moveAside, placeMovedRows and refillCarryRows helpers in the other file seem dead too, and removing them leaves the `<set>` include unused there.

The tests that call these helpers go with them. The detail-table test keeps checking what each printed line shows, so its cross-check against SeekMituRow is dropped. The case where two rows share line 3 and the later one shows must still pass through PageRows. The PageRows comment should describe the last-row rule directly rather than by reference to SeekMituRow.